Starting the program with a project file that cannot be used should end cleanly. Today a missing file prints "Cannot open the file …" and then also shows a box that waits for a click, so a script or a machine with no one at the screen hangs until something kills it. The program should print one line, show no window, write no settings and exit with status 1. This covers a missing file and a file that is not a project. Likewise, with no display available, it should say in one line, in the user's language, how to run it without one.

Right now a project that cannot be opened is reported twice: one line on the standard error and a box that waits for an answer. The current test has to send SIGTERM to get past that box before it sees exit code 1. So the check happens after the window system is up and a window can be shown. Only --help, --version and a bad command line are answered before that, in AnswerCommandLine, using a plain QCoreApplication with the program's language loaded.

What I want is for an unusable project to end the start before any window exists. That means exit code 1, the single error line, and nothing in the settings folder, because no start happened. A missing .prj and a missing .pnt both give "Cannot open the file X.". A file that exists but is not a project gives "\"X\" is not a project file.". The no-display case belongs in the same group. Without a display, Qt probably fails in its own way when the window system comes up. The program should instead print "Armdeck: No display was found…" and name xvfb-run and QT_QPA_PLATFORM=offscreen. The program name in that line comes from the arguments. The same message applies when -platform xcb is given explicitly.

Both messages are said before the window system is up but must still be in the program's language. So I want to generalise AnswerCommandLine into a helper that builds the plain application object, loads the language, and runs whatever has to be said. One detail: QCoreApplication may take arguments out of argv, so the helper hands it a copy and leaves the caller's argv intact for the real start. The text itself goes into a NoDisplayText function beside ParseCommandLine, so it is translated under the "CommandLine" context like the other command-line answers. How the missing display is noticed needs its own small piece of code. I still need to look at how main reaches QApplication to decide where that check sits. I prefer this over keeping the box and quitting afterwards, because any shown window is exactly what a headless run cannot answer.

To prove that no window appears, tests need to see windows. I'll add a test-only switch, ARMDECK_TEST_REPORT_WINDOWS. It installs an event filter that writes "window shown: " plus the object name (or the class name when there is none) to the standard error on each top-level Show. With that switch set, the failure tests can compare the whole standard error to the one expected line: any box or window would add a line and fail the comparison. The positive test, which opens a copied project given on the command line, should then see "window shown: ProducerFrame", so the switch is shown to really report.

The test harness needs an UnsetEnv beside SetEnv. Then the no-display test can drop QT_QPA_PLATFORM, which is probably what normally gives the test runs the offscreen platform, and set LANG to C.UTF-8 or ja_JP.UTF-8 to check that the Japanese text comes out. The project cases reuse one ProgramProcess in a loop, resetting the report variable before each start. They start without "-platform offscreen", since the program must end before any platform matters.

The tests should pin down the following for each case. The process ends by itself without a signal, it exits normally with code 1, the standard error is exactly the expected line, and Settings() is empty. For the successful open, they should check that the recent project becomes the file that was named, as they do today.